When the explanation button asks the desktop to open a question's explanation page and no program on the system can open it, the candidate gets no usable way to reach that page. The address is lost. When opening fails, a box should say that the page could not be opened. It should use the information caption "信息：" and put the page's address on its own line. The address text must be selectable by mouse and keyboard so the candidate can copy it into a browser. When opening succeeds, no box should appear.

Today the explanation button works out the page's address and hands it to the desktop to open. The test fixture's reviewQuestion always builds the ExamWindow on the recording desktop member, and it replaces the window without first resetting the old one. The recording desktop keeps the addresses it was asked to open and the boxes it was asked to show. It has an `opens` switch that lets a test act out a desktop that fails. The real desktop probably goes through Qt's openUrl, which on Linux relies on xdg-open being on the path.

The need is simple. If opening fails, the address has to reach the candidate some other way. A plain message box with static text would tell them it failed, but they could not copy a long file:// or site address out of it. So the box request itself needs a way to say its text is selectable. The recording desktop should record that, and the Qt desktop should turn it on with the text interaction flags for mouse and keyboard selection. I think carrying selectability on the box request is better than having the window build its own QMessageBox. The window only talks to the Desktop interface, and keeping it that way lets the recording desktop check the behaviour without a real GUI.

The button handler has to check whether the open call succeeded. On failure it asks for a box captioned "信息：" whose text says "无法" open the page, followed by a newline and the exact address it tried to open. On success it does nothing more. The Desktop interface, the recording desktop and the Qt desktop all change to match. That includes a return value from the open call and a selectable flag on box requests, if those do not already exist. I still need to check how boxes are described there now.

For the tests, the fixture needs a reviewQuestion overload that takes any Desktop, so one test can run against a real QtDesktop. The window must be reset before the drawer is replaced, because the old window probably refers to the old drawer. The recording test sets opens to false and clicks once. It checks for one address and one box, that the box is selectable, its caption, the failure wording, and that the address follows a newline. It then sets opens to true, clears the boxes and clicks again, and expects no new box.

The real-desktop test points PATH at an empty temporary directory so xdg-open cannot be found. It queues a single-shot timer that runs inside the modal loop, picks up the active modal QMessageBox, records its text and interaction flags, and clicks OK. It puts PATH back after the click, before any assertions that might bail out. It expects the text to contain the file address of the canonical bank folder's tiku page for the explanation id of question 41, with both selection flags set. If no box appears, the timer callback just returns and the expectations fail, rather than the test hanging.

One edge case is an address containing characters that the box could render as rich text. The Qt side should probably force plain text so the address shows exactly as it is. Another is Qt needing xdg-open from PATH at call time. If some platform finds it another way, the real-desktop test could see a successful open instead, so it is worth confirming this holds where the tests run.